The built-in essay editor and the font option need guarantees they lack today. When essays are opened in the built-in editor and committed without any edits, each file must come back byte for byte as it was. That covers legacy Latin-1 files, stray bytes that are not valid text, UTF-8 files, CRLF line endings and a missing final line break. Silently rewriting a user's files is data loss. Likewise, a font picked in Options and applied from the font dialog must stay in effect, and be saved to the ini file, even if the dialog is then cancelled.

I want both behaviours pinned by tests so they cannot drift. For the editor, I write two files: one Latin-1 with an é, a no-break space, a lone 0xFF, CRLF breaks and no final newline, and one UTF-8 with the same accented text, CRLF and a tab. After rereading the lists, I switch PageControl1 to the second tab, select all in FileListBox2 and click bEssaysEdit. The editor probably runs as a toolbar mode inside the main window with its own wait, not a separate modal dialog, so ModalAnswerer does not fit. Instead, a QTimer polls every 30 ms. Whenever ToolBar is visible it clicks bEditCommit and counts. I expect exactly two commits, one per file, and both files identical to what I wrote. The 0xFF byte and the Latin-1 bytes are the edge that catches any decode-then-reencode path that guesses UTF-8. The missing final break catches an editor that appends a newline. The CRLF catches newline normalisation.

For the font, I go to the fifth tab, note Memo1's current font and click bOptionsFont. ModalAnswerer gets the QFontDialog, sets the point size to 21, and finds the Apply button by its text with the ampersand stripped, since the mnemonic varies. It clicks Apply, then rejects. Memo1 must then report 21, and I check the starting size was not already 21 so the test proves something. Closing the window must write "Font Size=21" into Varnok.Ini, which ties Apply to persistence rather than only to the live widget. This needs the QFontDialog include.

Whatever makes these hold lives in the editor's load and save path and the options font handler. Those still need a look to confirm they keep raw bytes and honour Apply before a cancel.